Looking up the school-year start (the September that opens the school year) gives the wrong year for periods that reach into the autumn. A fourth or third quarter or a second half-year of 2018 lands on September 2017 instead of September 2018. Such periods belong to the school year beginning that September, so lists built for them draw on the wrong year.

Today YearStartPeriod walks back to September only when it gets a Month starting in September or later. Every other period goes to the December of the previous year via PrevYearOf and then steps back three months. That is right for months from September on and for periods starting in January–August that end before September. It is wrong for quarter_2018_4 and halfyear_2018_2, which start in the autumn or reach it, and for quarter_2018_3, which runs into September. All of these end up at September 2017. The root cause is that the rule looks at the period kind rather than at its dates.

I'll decide by dates for every kind. A period counts as autumn if it starts in September or later, or if it starts in June or later and its EndDate reaches 1 September of its start year. Then I take YearOf(period), step back one year when it is not autumn, and keep the existing December-minus-three-months step. A summer month such as month_2018_7 ends before September, so it still resolves to September 2017. A null period still returns null.

Whole-year periods start in January, so they take the previous year as before. I probably need to check that PrevOf on a year record gives the previous year. The test should pin the three autumn-reaching 2018 periods to month_2018_9, quarter_2018_1 and month_2018_7 to month_2017_9, and month_2018_11 to month_2018_9.